When the engineer prints a certificate from the print preview, nothing can happen around the actual printing. For example, nothing can give the certificate its number or record that it was issued. That work should happen only once the print dialog is accepted, and never when it is cancelled. If it fails, printing should stop and the preview should stay open. The certificate should also be able to show its number on the page.

Today `preview` wraps the page painter and hands it to `previewDocument`. That function sets up the program's printer, opens a maximized `QPrintPreviewDialog` and calls `takeOverPrinting(dialog, printer)`. The overridden print action shows the print dialog and, once accepted, prints straight away, writing through a temporary file for PDF output. The caller has no hook between "dialog accepted" and "pages printed". So it cannot issue a number and stamp it on the page only for a real print. Doing it before opening the preview would waste numbers on cancelled dialogs.

I'll give both `preview` and `previewDocument` an optional `IssueAround` parameter that defaults to empty, so existing callers stay unchanged. When it is set, I pass `takeOverPrinting` a wrapper that calls `issue(printer, print)`. The callback then sees the printer exactly as the dialog configured it and decides when to print. When it is empty, I pass an empty function and printing behaves as before. The wrapper captures `printer` and `issue` by reference. That is fine because the dialog runs modally inside this call. `takeOverPrinting` needs the matching `around` parameter, and `TQuickReport5` needs to forward it. Tests should pin down three things: a cancelled print dialog never calls `issue`, an accepted one calls it once with `print` actually printing, and an error raised inside `issue` leaves the preview open.